The PNG decompression-bomb builder lives only inside one codec test file, so other test suites cannot reuse it. A new video-form test needs a genuinely decodable but huge PNG, one that unpacks to about 256 MB of pixels, to check that opening a compare picture never holds two large pictures at once. The builder should be available to every test that shares the PNG fixtures header.

The shared fixtures header in testsupport already offers PngChunk, PngSignature and PngHeader, which are enough to fake headers that claim big sizes. The real bomb builder, PngBomb, is a file-local function in the codec tests. It deflates side rows of zeroed scanlines, either 1-bit grey or 8-bit RGB, and finishes with Z_FINISH. The video-form test that checks peak memory while opening a compare picture needs an image that actually decodes in full, because a header-only fake would fail early. So the builder has to be shared. I am moving it into the header as an inline function rather than copying it, so the two suites do not drift apart.

The body stays the same. It keeps the rowBytes calculation with the filter byte, the extra pass at y == side that flushes with Z_FINISH, and the 64 KB output buffer that is drained until avail_out stays non-zero. The header needs <vector> for that buffer. zlib is already included there. The codec test drops its local copy and brings in testsupport::PngBomb with a using declaration. Its own std::vector use should still be covered by the includes it already has. Existing codec tests should behave the same. The new test, with PngBomb(8000, true), pins down that the peak resident memory stays under the old picture plus half of the new one.